In studio mode, when the outline or the picture has keyboard focus, Ctrl+Z and Ctrl+Y do nothing. Users have to click into the text editor to undo or redo a structural edit. Delete in the outline also does nothing, even though the Delete menu command works. Undo and redo should work in the text from both places, and Delete in the outline should remove the chosen primitives when the Delete command applies.

Today StudioEdits only connects the context menus. The outline pane and the view offer edits through outline_menu and picture_menu, and those edits land in the text as undo steps. But the undo stack belongs to the editor (panes.ed), so the undo and redo keys only reach it when the editor has focus. I want to bind the standard QKeySequence::Undo and Redo keys on panes.out and on the view, and forward them to panes.ed->undo() and redo(). I also want QKeySequence::Delete on the outline to run IDM_DELETE. I'll use QShortcut with Qt::WidgetShortcut rather than a window-wide shortcut, so these keys don't fight with the editor's own handling when the text has focus. Delete in the outline should go through struct_applies against text.latest() and outline_target(), the same check the menu probably uses, so it does nothing when no primitive is chosen. I'll call a new private add_keys() from the constructor and declare it in the header. The header comment needs to describe the keys.

For the test, the existing duplicate-then-delete case should swap its first direct ed->undo() for a real Ctrl+Z key click on the outline. That means the window has to be activated and the outline given focus, waiting until it has focus before sending the key. The test then pins down that the text comes back to the copied state. A check for Delete in the outline and for undo on the picture would be worth adding too.